Windows can open partly or fully off the screen. A window placed beside or centred over the main window near a screen edge can start left of the screen or run past its right or bottom edge. A window restored from a frame saved on a larger screen, or one whose design size is too big at a large display scale, can be larger than the screen. Only the help window guards against this, and only for itself. Every ordinary window and dialog should open inside the screen's usable area, frame included, and be shrunk if it is too big. Windows the user later drags partly off the screen should stay where they were put.

Today the help window is the only window that keeps itself on the screen. wHelp has a private fitIntoScreen. It takes its own screen's availableGeometry, subtracts the frame computed as frameGeometry().size() minus size(), and shrinks the window to that if needed. It then clamps the frame's top left so the frame fits. wHelp also overrides event() to fit again on Move or Resize whenever the frame size differs from the one it last fitted with. Every other window goes through place() or ReplaceWindow, or simply opens, and nothing checks it. A wide window centred over a main window at the left edge therefore starts left of the screen.

I want one fitting routine in this module that any caller can use, plus an application-wide hook so no window has to remember to call it. FitIntoScreen keeps wHelp's shape. It shrinks to the available size minus the frame margins, but never below minimumSize. It then clamps the frame's left and top between the area's start and the area's end minus the frame's width or height. The max() guard means a window that still cannot fit keeps its top left at the area's corner. I take the margins from windowHandle()->frameMargins() and not from frameGeometry(). The widget's cached frame is only refreshed when it moves, while the QWindow reports what the window manager says now. The screen to fit against is the one under the main window's frame centre, or without a main window under the window's own, with that window's own screen and then the primary screen as fallbacks. A window belongs with the main window, not wherever a saved frame put it. The main window comes from a callback handed to KeepWindowsOnScreen, so this module stays independent of the main window's class.

The hook is an application event filter. Copying wHelp's event() override into every window class is exactly what I want to avoid. It only handles top-level Qt::Window and Qt::Dialog widgets that are shown on screen and not minimized, maximized or full screen. On a non-spontaneous Show it fits at once. It also fits again on the next event loop pass, because the code that showed the window often positions it right afterwards. A spontaneous Show is a window coming back from the dock, and it is left alone.

The hard part is the window manager frame. A window manager reparents the window, reports an intermediate position, then the final one, and the frame margins appear late. I record the margins at each fit in a dynamic property. On Move, Resize, or Expose of the QWindow, which I map back to its widget with QWidget::find, I fit again only when the margins differ from the recorded ones, or when a settle timer is already running. That way a user who drags a window half off screen is not pulled back, because the frame did not change. The refit runs from a single-shot 150 ms timer owned by the widget and restarted on each event, so it fires once the frame has stood still.

place() should also call FitIntoScreen directly before ShowInFront, so ReplaceWindow's result is right at once in tests without a window manager. wHelp then drops its own fitting, its event() override, its m_fittedFrame, and the QScreen and algorithm includes. KeepWindowsOnScreen still has to be called at startup with the main window getter. I need to check where that belongs.

Tests should pin FitIntoScreen's geometry cases: a window already inside stays, windows off the right/bottom and off the left/top move in, an oversize window shrinks to the area, and a fixed-size oversize window gets the area's top left. A null window should throw. ReplaceWindow with a wide window over a main window at the screen's left edge should end with its frame at the area's left. Desktop tests under a real X server should check that frames end up inside the work area after framing and still a moment later.